The follow test that opens several windows and checks that each keeps up with a stream of random data changes does not cover the statistics window. So nothing stops it from showing stale record or coin totals after edits elsewhere. It should be opened alongside the other windows in that test. After each change, its displayed record and coin counts should be checked against freshly computed totals, formatted the way the window shows them.

The follow test opens the inventory, collections, stock report and other windows through fx->wm, then applies seeded random changes (FOLLOW_SEED, default 1234). After each change a checker walks every open window found with wm.find and asserts, with HOLD, that it matches the data. The statistics window is never opened, so its totals go unchecked. I'll open frmStatistics next to frmStockReport. In the checker I'll add a branch that recomputes the figures with ComputeStatistics(app(), StatisticsChoice{}) and compares the window's lblRecords and lblCoins texts with those totals.

The statistics window probably refreshes on a later turn of the event loop rather than at once when the change is signalled, so I'll call QCoreApplication::processEvents() before reading the labels. Otherwise the test could read the previous values and fail for no real reason. A default StatisticsChoice should match the window's starting selection, but I need to confirm that. For the expected text I'll format the numbers the way the window probably does: FormatNumber with "###,###,##0" and app().locale, wrapped in UiText. A hand-built string would break on locale separators. This needs includes for the statistics headers and store/Numbers.h. The test then pins that both labels equal freshly computed totals after every random change.